The headless window host copies the real Qt host in two places: a text box's line-break translation between the program's CR LF text and the widget's "\n" text, and the control-array error 340 for a missing control. These copies can drift apart. Each rule should be written once and shared, so both hosts behave the same under tests.

Today HeadlessTextBox::Text and SetText each do their own line-break handling. Reading changes every "\n" to "\r\n". Writing turns "\r\n", then any lone "\r", into "\n". This is the same code QtTextBox uses. HeadlessWindow::Get and QtWindow::Get each build the RuntimeError 340 "Control array element '<index>' doesn't exist" inline. I plan to move the conversions out of the QtTextBox methods into two free functions declared next to NextControlHandle. Both text boxes will call them. The error goes into a helper in the os namespace beside RunHandler, and its header will include runtime_error.h.

The headless box still needs its own extra steps. On reading, it must turn a no-break space into a blank first, since that is how the widget's plain text comes back. On writing, paragraph and line separators must become "\n". So I keep those steps around the shared calls. I pass the read conversion a copy with the replacement applied, so text_ is left alone. Tests should check that CR LF, CR and LF all round-trip to CR LF in both hosts. They should check that a no-break space reads back as a blank. They should also check that Get on a missing index throws 340 with the same message as before.